When a shell command run from the tool leaves output that does not end with a newline, the cursor is left in the middle of that line. The tool's next prompt or message then starts right after the program's text and runs into it. After any command that writes to a terminal, the tool should carry on at the start of an empty line. The program's unfinished last line should stay visible and be marked as unfinished, and no blank line should be added when the output already ended cleanly.

Today RunShellCommand waits for the child, works out whether it was interrupted, calls EndForegroundProgram, and then returns the exit status or 128 plus the signal number. Nothing checks where the child left the cursor. A command like printf without a trailing newline therefore puts our next prompt on the same row. I could query the cursor position with a DSR escape and parse the reply, but that means reading from the input side and racing with typed keys. I will use the zsh-style trick instead. I write a reverse-video % marker, then enough blanks to fill the row (columns minus one), then a carriage return and an erase to end of line. If the cursor was already at column zero, the filler stays on that row, the return brings the cursor back and the erase clears it all, so nothing visible is left. If the cursor was mid-line, the filler wraps to the next row and gets erased there, and the program's partial line keeps the marker.

The width comes from TIOCGWINSZ, falling back to 80 when the ioctl fails or reports zero columns. That is why sys/ioctl.h is needed. I do nothing when outFd is negative or not a tty, so redirected output and spool files never get escapes. The write loop retries on EINTR and handles partial writes, and it gives up on any other failure. The call has to come after EndForegroundProgram so that the terminal is ours again. Tests should use a pty and cover three cases: output ending without a newline keeps the marker, output ending with a newline leaves no extra blank row, and a non-tty fd gets no bytes.